Right now the headless backend keeps its own copy of the pad bits, escape and window-closed state, frame output and sound levels, apart from the shared platform code. Tests and the simulation session can therefore drift from how real builds behave. The headless backend should use the shared state instead. Scripted input should go through one common entry point, and enum names should follow the k-prefixed style.

The headless Backend struct currently stores padBits, padHeld/heldBits, escapeDown, windowClosed, output and soundLevels itself, and Record decides whether to drop draw or sound calls by comparing backend.output with FrameOutput::Shown and Skipped. I'm moving that state into shared platform_common pieces: a frame gate, an input override and a sound law. Record then asks FramesDrawn() and FramesHeard(). The rule that SetEffectVolume is still recorded when sound isn't heard has to stay. Reset clears the shared input and sound levels and sets the frame output back to kShown, so every test starts from a clean state. The old platform.h header is split, so the simulation session now includes platform/program.h.

The enumerators get the k prefix, so OpGroup::Sound becomes kSound, Draw becomes kDraw, and TunePlay and FrameOutput follow the same pattern. Every caller has to be updated, including Session::Begin here. The separate SetPadBits, SetEscapeDown and SetWindowClosed helpers go away in favour of ScriptFrameInput(bits, escape, closed). Tests should check that held bits still outlast a newly scripted answer, that unseen frames record only sound and skipped frames record nothing, and that escape ends the frame before anything else runs.